Connecting to the server, copying a long ban list into the public list, and long searches currently finish by pumping events by hand from inside the operation. That re-entrancy makes behaviour hard to reason about and is being dropped: these operations should finish from the normal event loop, so the window stays responsive without nested pumping. The public ban list tests assume the connection and the copy are already done when the call returns. They need to keep passing, and keep checking the same results, once completion is asynchronous.

In this test file several tests call `w.robot.link().connectAction()` and then check `isConnected()` on the very next line. Others call `w.list->copyAllToPublic()` and then start uploading or editing the public list straight away. Both patterns assume the operation has finished by the time the call returns. That holds today only because the robot is built with an event pump that the code drives by hand while it works.

That pump is going away. In the companion test files `Robot` is now built from just a directory, a clock and dialogs. `Rules` loses its pump argument, and the dialog `question` and `input` calls take a callback instead of returning a value. Once that lands, a connection completes when the socket events arrive through the real event loop. A long copy to the public list also ends from the event loop. Every test here that moves on right after starting one of these would then race against it. It would check `isConnected()` too early, or upload a file that is still empty or half written.

For the connecting tests I want to use the same settling step the other suites now call after `connectAction()`, passing it the link, rather than waiting on something local to this file. That keeps one definition of "the link has finished connecting" across the suites. The `isConnected()` check stays as it is, so it still shows the connection really came up and that the helper did more than time out quietly.

For the copy I considered a `QSignalSpy` on some completion signal, as the download test already does with `downloadFinished`. The trouble is that a short copy may still finish at once, and a spy created after the call would then miss the signal. Polling with `QTRY_VERIFY(!w.list->busy())` handles both cases. It returns straight away when the copy ran synchronously, and it spins the event loop when the copy was deferred. Each such site gets a short comment so a reader knows why the wait is there. The `manyLines(20'000)` test is the case most likely to take the deferred path, but I add the wait after every `copyAllToPublic()` here and do not try to guess which sizes stay synchronous. That threshold belongs to the list, and the tests should not depend on it.

Beyond this file, the same kind of wait goes into the bans tab and console search tests, where the search button is only re-enabled after the event loop runs. The rules tests need it too, after dialog answers and after reconnects inside `onSay` and `onWait` hooks. The desktop dialog tests have to collect answers through the new callbacks. I should also check whether any other test constructs a `Robot` or `Rules` with a pump, because those calls will no longer compile.

The assertions after the waits stay as they are, and they are what the tests pin down. The uploaded bytes must equal the expected `"0 Bob\r\n3 \xe1rv\xedz\r\n"` encoding. The success message must read "Frissítés sikeres!". The server-side command sequences must be unchanged. If any of these now fail, the asynchronous copy or connection has changed the outcome, and not only its timing.